The million-sibling sort benchmark reports tree sort time, plain vector stable-sort time, and their ratio as means over only three iterations. On a shared machine one slow run can skew these numbers a lot, so the ratio changes from run to run and is hard to trust when checking for regressions. The benchmark should report figures that resist single outlier runs and stay steady across repeated invocations, with more samples behind them. The counter names and units should stay as they are.

Right now BM_SortMillionSiblings adds the elapsed milliseconds of each tree Sort and each std::stable_sort into two doubles. At the end it divides each sum by state.iterations() for tree_ms and vector_ms, and sets ratio to the raw sum quotient. It is registered with Iterations(3). With three samples, a mean is pulled hard by any run that gets descheduled or hits a cold cache. Because the ratio is taken from the sums, one bad tree run distorts it just as much. That makes the ratio a noisy signal even though it is the figure people actually compare.

I will keep every run's time in a vector<double> for each side and report the median, which ignores strays in either direction. For the ratio I will divide the two medians instead of taking the median of the per-run ratios. Each per-run ratio pairs one tree timing with one vector timing from the same noisy moment, and that pairing adds variance rather than removing it. I will raise the count to seven iterations. Seven is odd, so the median is a single real sample, and it is enough that a couple of outliers cannot move it. The helper still handles even counts by averaging the two middle values, and it returns 0 for an empty vector so nothing indexes out of bounds. The helper takes its vector by value because it sorts, and the caller's data should stay untouched.

The counter names tree_ms, vector_ms and ratio stay the same, so anything that reads them keeps working, although the meaning moves from mean to median. I should check that <algorithm> is included for std::sort, or add it. The timed regions do not change. Pushing to the vectors happens outside Clock::now() spans, so it does not affect the measurements. The other benchmarks in the file could probably use the same treatment, but I am leaving them alone for now.